The product name list beside the sale screen's name box reads names a page at a time, and it reaches later pages by skipping over the names before them. On a large catalogue, a single key in the name box can make the database go through every name that holds the typed letter just to fill one screenful, so typing slows down as the catalogue grows. Each read of names should cost about the same whatever the catalogue's size. The list must still show exactly what a full walk of the names would show: the same names, in the same Turkish order, including nameless products when no text is typed.

Today `ProductStore::namePage(text, offset, count)` builds a condition: "1" for an empty text, or the name search's Contains condition otherwise. It then returns at most `count` names from the `offset`-th on, in Turkish name order. That is probably a LIMIT/OFFSET query, so the database walks and throws away every earlier match before returning a page. When a text that many names hold finds its matches spread thinly, or finds none, the walk can also cover most of the catalogue before the page is full. The cost of one page follows the catalogue, not the screen.

The obvious patch is to keep offsets and make the pages smaller, but a small page still pays for the skip. I'll replace offset paging with a keyset position instead. A step starts just after the last product it looked at, named by its `UrunAdiSira` key, its name and its `UrunNo`, so the index on the sort key can begin right there. A step is also capped in how many products it looks at (`lookAt`), not only in how many names it returns. It may therefore stop with fewer names than asked and not be at the end, and the caller goes on from the returned position. For a text the trigram index narrows to a few candidates, I'll read those candidates and sort them rather than walk the names. For a text that many names hold, walking the names in order finds matches quickly. A small COUNT probe with a LIMIT one past `lookAt` decides which path to take without itself scanning everything.

Several edge cases need care. Nameless products have a null key and come first, ordered by `UrunNo`, so the position must handle a null sort key and then move on to the named ones. Names that share a sort key, differing only in case or accents, must be ordered by the Turkish collation and then by `UrunNo`, and a step boundary can fall between them. Texts too short for trigrams ("a", "ç", "ı") have no index query and must take the walking path. Characters like %, _ and ' must be matched literally, and a combining accent must fold like its precomposed letter.

In this test file, `namePage` goes away, so `ListAndKeyboardShowTheSameFirstRows` needs a helper. The helper reads step by step, passing `count` as the smaller of the step size and what is still wanted, and carries the position forward until it has enough names or a step reports the end. As it goes, it checks that no step errs, that no step returns more than `count` names, and that every position it carries forward is started. An upper bound on steps keeps a broken position from looping forever, because each step moves at least one product on. A second helper turns `UrunNo`s into names for comparison. Elsewhere, the header gains the position and step types, and the completer model probably has to change to read in steps; I still need to check that.

The new test should check that reading in bounded steps gives exactly what `walkingEveryName` finds, for a wide set of texts: empty, single Turkish letters, SQL wildcards, a quote, a space, mixed case, multi-word, accented and combining forms, and no-match texts. For the empty text, the expected list is the nameless products first, then every name. Each text should be tried with tight steps (7,7), with steps that look further than they give (7,40), and with one generous step (15,2000). I'll ask for five more names than expected so the end itself is exercised.

The keyboard test keeps its meaning: the first 40 names that steps of 15 reach, each looking at no more than 100 products, must match the first rows the keyboard shows.